Unscaled alpha blends through DrawContext::AlphaBlend can come out wrong when the clip holds several rectangles: parts of the destination may end up blended twice, or rendered differently from scaled blends. Every blend should be drawn exactly once, with results matching the pixman-rendered scaled case.

Today, when the destination and source rectangles have the same size, AlphaBlend walks clip.Rects() and hands each rectangle to detail::BlendOverRows. It stops at the first rectangle the kernel refuses and then runs the pixman path. That pixman path wraps the target with the whole clip, so any rectangles the kernel already blended get composited a second time. Even when the kernel covers everything, unscaled output can probably differ slightly from pixman's, for example in rounding with constantAlpha. Tracking which rectangles were done and building a reduced clip for pixman is possible, but it still leaves two code paths that can disagree.

I'm dropping the fast path and sending every blend through pixman. That makes the result one composite per clip, with the same arithmetic whether scaled or not. The blend_kernel.h include goes too. Whether BlendOverRows has any other callers, or can be removed, still needs a look. A test should blend a semi-transparent source under a multi-rectangle clip and check that each destination pixel matches a single pixman-style composite, both with and without constantAlpha.